Today the bitrate probe hands back only a number. Any failure it meets at a step goes to the error dialog or to a caller-supplied text sink, and other findings come back through an optional out-pointer. So the caller cannot tell which step failed, or in what order, alongside the result. I want one probe call to return everything it learned, including its step failures in the order they happened. Then the converter and engine decide where those failures are shown, and the probe itself never raises a dialog.

Right now `probe` builds its own `ReportingProcedure` under a "Video/GetBitrateOfAVI" location. It runs numbered steps through it and sets extra text naming the source and the bitrate text read so far. It returns a bare `qint32`. Failures go to the error dialog or to the `FailureSink`, which only carries a description string. The recording date, audio tracks and report/converter failures come back through an optional `ProbeOutcome*`. This splits one result across a return value, an out-pointer and a side channel, and the sink loses the step and procedure identity.

I'll make `probe` return a `ProbeOutcome` that holds the `bitrate` (0 when unreadable) and a `failures` list of `StepFailure`. Each entry carries the failure, `Procedure::ReadBitrate`, the step, and the same "f:/kbps:" extra text captured when it happens. I'll drop the sink and out-pointer parameters. `SourceConverter` takes a `StepFailureSink` instead of a procedure, and `ConversionEngine` routes failures to its hook or to `showErrorDialog`. A run-wide report or converter failure should still be shown by the first probe only. The probe returns early when the setup has no reports. A test should pin down that the failures come out in order, with the right steps and extra text, and that a failing step leaves its field empty while later steps still run.